When Play is pressed and the serial port cannot be opened, the application quietly stops reading and tells the user nothing. The user cannot tell which port failed or what the system reported. The windows should say so in their status bars and in the error message box, naming the port and giving the system's reason. Stop is also inconsistent. The RVB window's connection field switches to "Off Line", but the RVA window's field keeps its old state. Every relay window should show the same run state, so the screens match what is actually being read.

Today the `indicadoresParados` handler and `sincronizaIndicadores` walk `janelas_` and call the static `indicaEmScan`. That only sets the Play action's check mark and the Start button's text. The network field is updated through `St_NetWork` only for models flagged `sincronizaRede`, and only RVB has that flag. So after Stop, or on the timer's re-sync, the RVA window keeps whatever connection state it last showed. The `modeloEmScan` handler has the same gap: it ticks Play but leaves the connection field alone. `mostraEmScan` already updates both the buttons and `St_NetWork` for one device, but it works by calling `indicaEmScan`.

I'll move the buttons' code into `mostraEmScan`, drop `indicaEmScan`, and send all three paths through `mostraEmScan` by device, looping over `todosModelos()`. The re-sync reads `scanDe(device)`. With that, the `sincronizaRede` flag no longer means anything. `estadoAoAbrir` keeps only its temperatures meaning, so it becomes `temperaturasAoAbrir`, and `show_Tela_Scan` always calls `mostraEmScan`. I could have set `sincronizaRede` on RVA as well, but a flag that every model has to set is just the default stated in a roundabout way. One function that defines what "in scan" looks like is simpler.

The silent failure comes from `ScanControl::scanSerial`. When `Scan_Eddress_Serial()` returns false, it clears `Set_Scan_Equipamento` and emits nothing. The catch branch in `execute_this_fn` does emit `erroComunicacaoSerial`, but without a reason, and this file has nothing connected to it. I'll give the signal a `QString` carrying the reason. Both emitters need it: the catch branch passes `e.what()`, and `scanSerial` asks the bus through a new virtual `erroConexao()` on `Barramento_Serial`. `Barramento_Supervisor` forwards that to `Erro_Conexao_Serial()` on the Modbus object, which probably needs checking, because it has to return text that names the port.

On the UI side I'll add `Mostra_Erro_Porta`. It builds "Erro ao abrir a porta serial " plus the reason. It puts that on the status bar of every device window and of `tela_escolha` for 30000 ms, sets it as the label text, and closes and reshows `Tela_Msg_Erro_ok`. Closing first probably makes `mostra` bring the box forward again when it is already open. It also prints the text to stdout and flushes, so a console run records it too. A port path combined with the system's message can be long, so the label needs word wrap. This needs `<QStatusBar>`, and `<cstdio>` for `printf` is probably already included, but that still needs a look.

Stop has a related problem. `Set_Scan_Stop` cleared the RVA/RVB/RVC flags but left the read slots enabled. Worse, a Play run enabled slots only for models marked `leituraPeloWorker`. Stop will now clear each model's flag and slots. A run will set each model's slots to exactly its flag and emit `modeloEmScan` only for the relays that are on. That makes `leituraPeloWorker` unnecessary. The serial scan will also start with `Eddress_Show` at 255, so its first read switches the bus to the slot's own address, and it will skip slots that name no quantity to read.

Tests should cover the following. After Stop, every model's connection field shows off, RVA included, and Play is unchecked with Start reading "Start". A Play run marks as in scan exactly the relays whose flag is set. When the fake bus fails to open, every status bar and the error label contain the prefix followed by the bus's `erroConexao()` text. The exception path should deliver `e.what()` through the same handler, even though it also asks for a stop.